When I type a custom-column value that contains a comma and apply it to several selected signal rows, each row ends up with only the text before the first comma. The whole typed text should reach every selected row, commas included, so edited values are not silently cut short.

Today ChangeCustomColumn trims the edited text and joins one copy per selected row with commas. ChangeCustomColumnValue then keeps whatever comes before the first comma. Any comma inside the value is taken as a separator, so "a,b" becomes "a". The cause is that the joined string has no way to tell a separating comma from one that belongs to the value. I could split on the comma and re-join the pieces, but that still could not tell the two apart. Instead I will encode the value as a whole list item with KXValueListItem before joining it, and read it back with KXValueListFirst. That reader must understand the same encoding. Every item is the same value, so taking the first one is enough.

Trimming still happens before encoding and again after decoding, so surrounding blanks behave as before. Clearing still sends an empty string. I should check that plain values without commas or quotes stay unchanged, and whether anything else reads this comma-joined string and now needs the same decoding. Tests should apply values with commas, with quote characters, and empty values to one row and to several rows, and check that each row gets the exact trimmed text.